The position view works out each row's height in two places: once while painting and once for its size hint, written in two different forms. They need to follow one rule, so that the space the widget asks for always matches what it paints and later edits cannot make the two disagree. An empty row should keep a single card's height, so that rows stay in place from one decision to the next.

Today PaintRow counts cards per rank column while it lays them out. It takes the tallest column and returns the caption height plus either one card's height, when the tallest count is zero, or a card plus (tallest − 1) stack steps, plus 6. sizeHint builds its own per-column counts from MeldColumnOf(decision_->view, …). It clamps the tallest to at least 1 and adds up the same pieces. The two forms seem to give the same number now, but they are separate code. Anyone who changes the stacking step, the padding or the empty-row rule in one place has to remember the other. If they drift, the painted rows and the requested height no longer match.

I will move the sizeHint version into a private RowHeight(const Row&) and declare it in the header next to PaintRow. PaintRow will return RowHeight(row), and sizeHint will sum RowHeight over Rows(). I am choosing the sizeHint form because it counts from the pile and the view alone, without any paint state. Its max(1, …) clamp already states the empty-row rule, so I will put that rule in a comment on the new function. Another option is to make PaintRow return its own stacked array so the height can be reused. That would tie the size hint to painting, so I am not doing it.

On edge cases: an empty pile leaves every count at zero, and the clamp then gives one card's height. The dereference of max_element is fine because the array has kColumns entries. The minimum of three default rows in sizeHint does not change. PaintRow now counts the pile a second time, which costs little. A test should check that the size hint equals the sum of the heights PaintRow returns, and that an empty row is as tall as a one-card row.